The reading of xfreerdp's output believes whatever text it finds anywhere in a line. The server picks the user name and domain that the client logs at logon, and these may hold line breaks. So a server can put lines in the log that look like the desktop appearing, an error code, a refused certificate or a network error, and the user then gets the wrong status. Only the client's own log lines, from its own process and in FreeRDP's exact form, should count. Also, now that the client refuses the old RDP security, its failure to negotiate (exit 133) needs a clear message.

Today FreeRdpOutput is built with no arguments and seems to match its facts as substrings anywhere in a line. The tests show this. Lines like "[1] [2] [ERROR][com.x] - something odd" count as errors. The lock-out line counts even without the "<function>:" before freerdp_set_last_error_ex. A logon-failure code is taken from the com.freerdp.core.nla logger. None of this checks who wrote the line or where FreeRDP's prefix starts. The LogonInfoV2 line carries the user name and domain that the server chose. Anything the server puts after a line break there, or inside that line, is read as if the client had written it.

The fix is to read each line against FreeRDP's own layout from its first byte: "[HH:MM:SS:mmm] [pid:tid] [LEVEL][tag] - message". Each part must be exact. The time needs exactly two, two, two and three digits. The pid and tid need one to ten digits, and the pid may not start with zero. The level must be one of TRACE, DEBUG, INFO, WARN, ERROR or FATAL. The tag may hold only letters, digits, dots and underscores, and "] - " must follow it. The pid must equal the client's own. The launcher knows that pid, so FreeRdpOutput takes it at construction.

I prefer a full prefix check plus the pid to a looser check such as "starts with [". A forged line could easily start with a bracket. The pid is the one part a server has no direct hold on, though it could probably guess it. Each fact is also tied to the level, tag and wording it comes with. The desktop is the INFO line from com.freerdp.gdi. The pin refusal comes only from com.freerdp.crypto. Network errors count only from the transport logger at ERROR, not from a DEBUG line or a channel's logger. A code counts only as the name right after ":freerdp_set_last_error_ex " in the com.freerdp.core logger.

There are some edge cases. On the first line the password prompt comes before the prefix, as in "Password: [15:55:14:447] …", but that is allowed only on the first line. A prefix behind a space or an "x" tells nothing, and neither does an ERRCONNECT name alone on a line. Lines with a short time, "[8555]" without a tid, a NOTICE level or "]- " tell nothing. The desktop line from pid 855 instead of 8555 tells nothing either.

Other work goes with this. The launcher now passes -sec-rdp, so a server that chooses old RDP security, or does not negotiate at all, ends the client with exit 133. freerdp_outcome must turn that exit into the no-TLS text, with or without error lines. In the tests, every fixture log line meant to count has to carry pid 8555 and a real prefix, and every FreeRdpOutput is built with kClientPid. The logon-failure and lock-out fixtures move to the com.freerdp.core logger with "nla_recv_pdu:" before the setter. The fuzz target gains matching checks.

The tests should pin down four things. First, feeding forged lines changes nothing compared with feeding only the client's own lines. To compare, I gather everything the output tells (desktop, session, awaiting logon, certificate, network, codes, last error) into one comparable struct with a stream operator, so a mismatch is readable. Second, none of these cases yields errors or a desktop, and the exit-200 message stays the bare one. Third, the desktop from a logger, level or pid other than its own tells nothing. Fourth, a table checks that codes, the certificate refusal and network errors come only from their own logger's wording, while any ERROR line still counts as an error.